The local alignment entry points tell the kernel which alignment to run with two bare booleans, false and false, meaning "not global" and "no end weight". The global entry points pass true and the end-weight flag in the same two slots. Two adjacent unnamed bools at every call site are easy to swap, and they say nothing to a reader. The kernel headers have also moved into a kernel/ directory. The local file should name its alignment method plainly at each call, include the kernel headers from their new place, and behave exactly as it does today.

Today each local entry point builds an aggregate that holds two booleans, false, false. Align_Local passes them to drivers::Drive in its options brace, with backward, building and optimize before them and similarity_threshold and randomization after. The nucleic and protein variants of Compute_Local_Alignments pass them in the kernel Problem, and so do Local_Quality_Nucleic and Local_Quality_Protein. The first flag reads as global and the second as end_weight, and the kernel's test code uses those two field names. Nothing at the call site checks the order, so a transposed pair still compiles and quietly changes which alignment runs.

The kernel side is becoming a single kernel::Method value in place of the pair. Here I can name it outright as kernel::Method::LOCAL at all five sites. The global file has a runtime end_weight parameter, so it has to go through kernel::method_of(true, end_weight). That helper would work for local too, as method_of(false, false). I prefer the enumerator because local has no runtime choice, and the constant says what it means without anyone decoding flags. One thing needs a look: the old pair false, true was representable, though nothing here passes it. I should check what method_of does with global false and end_weight true, so that no caller depended on that combination.

Beyond the field swap, the include of sequence_alignment-kernel-call.h becomes kernel/sequence_alignment-kernel-call.h, matching the move of the kernel headers. The options struct that drivers::Drive takes has to lose its two bools and gain a Method in the same position, or this brace initializer will fail to compile or bind wrongly. I need to check that struct and anything else that initializes it positionally. The two Compute_Quality calls get longer, so I will wrap them for the line limit. The preserve parameter stays accepted and unused.

The behaviour must not move at all. A test should run the local entry points against fixed sequences and confirm the same scores, start cells and paths as before, for both nucleic and protein. That includes the quality functions, which only see Method now. The test should also check that a local call never applies end weighting or global boundary rules. The kernel tests that compare vector and scalar passes already build Problems from a Method, so checking both sides with LOCAL covers the kernel end.